`trestlar draw` always draws a view's whole extent, even when a script has zoomed the window with 'ZOOM' to look at one part of the plan, a section or an elevation. Users want to see what the window actually shows. They need a `--visible` option for draw that crops the picture to the window's visible area, as the project keeps it or as a traced script left it. The title should say it is the visible area. Asking for this on the 3D view should fail with a clear message.

Today runDraw accepts only valued options (--view, --select, --trace, -o) and no boolean flags. It builds the Picture with drawView, sets the title from the project's base name and the view name, and hands it to writeSvg, which lays the page out for the picture's full extent. The other changes give each database a kept zoom that 'ZOOM' now sets. They also add visibleArea, which returns that box for a plan, section or elevation, and Picture::crop, which makes layoutPage and writeSvg fit the page to the area and clip at its edge. What is missing is the command-line side. So I add "--visible" to parseArguments' flag list. After findView succeeds, I reject the option for Kind::Model3D, because visibleArea always returns false there and a silent uncropped result would mislead. Doing the check before computing the output path and checking it keeps a bad request from touching output.

When the view has no zoom, visibleArea returns false. I leave the picture whole and the title unchanged, since that is what the window shows. I crop after drawView so that a trace's script, which may zoom the window, has already run. When I do crop, I append " (visible area)" to the title. crop ignores a non-finite or inverted box. 'ZOOM' already rejects such a box, so this is only a safeguard. Tests should pin down that the option fails on the 3D view, leaves an unzoomed view as before, and crops a zoomed plan with the amended title.